The SQL writers header doesn't match the project's formatting style. Its namespace opening brace sits on the same line, the Format enum is spread over one enumerator per line, and the QuoteForTextFile declaration wraps even though it fits within the line limit. Reformat the header to the house style without changing any declaration or behaviour, so formatting checks and diffs stay clean.

The header declares the kestrova::modSQLWriters interface. It covers the Format enum (DB2, Jet, NonStop, NonStopDefine, MSSQLServer, Oracle, Sybase, TextDelimited, Unknown), currentFormat, formatOf, InsertValue, InsertNull, QuoteForTextFile and the others. Its layout follows an older style. The namespace brace is on the opening line, the enum has one enumerator per line, and QuoteForTextFile's parameter list is wrapped. The style the project is moving to puts the namespace's opening brace on its own line, packs a short enum onto one line, and joins parameter lists that fit within the column limit. The matching tst_SqlWriters test file gets the same treatment, with its class brace moved down and its newRow chains rewrapped. The new live-generation test is already written this way.

This is purely whitespace. No enumerator is added, reordered or renamed, and no signature changes, so the underlying values of Format and every caller stay the same. I won't touch the doc comments. I'll let the formatter decide line breaks rather than hand-wrapping, so a later run won't undo them. No new test is needed. The existing SqlWriters tests should still pass unchanged, which confirms nothing beyond formatting moved.